When a UCS-4 payload holds an astral code point, the fast check that tries the declared length as a code-point count still scans the whole payload before it falls back. Payloads with an early astral character waste that full pass. The check should give up as soon as an astral code point shows up, while BMP-only payloads keep the same result and storage class.

In payload_extent for Ucs4, when the declared length n is less than what remains after start, I OR-fold every unit of the n-unit span with format::or_fold. If the folded bits are below 0x10000, the span is entirely BMP: n units equal n code points, and the bits give the storage class. Otherwise I drop the result and count code points in a vector pass. The OR-fold never stops early, so one astral unit near the front still costs a pass over all n units. Since the caller only tests bits < 0x10000, I don't need the exact fold once a unit of 0x10000 or more has been seen.

I'll switch to a fold that stops at the first block holding an astral code point, called fold_bmp. It has to return something of at least 0x10000 in that case, and exactly what or_fold returns when there is no astral code point. Otherwise the storage class would change. Its block size and whether it exists yet still need a look. Tests should cover an astral unit in the first block, in the last block, and in a scalar tail. They should also cover an all-BMP run, and check that bits match or_fold there.